The command-line code, the window and the shared helpers are tangled. D-Bus client code sits under "shell", general text helpers sit under "cli", and rates and file helpers are mixed together. As a result, commands that only talk to the running app drag in desktop pieces. The sources should be split by responsibility into bus, common and desktop areas, so that the headless commands never load Qt Gui.

This command source includes CommandText from the cli directory and SumServiceClient from shell. Shell also holds selection reading, the panel icon and other window-bound code. The cli folder holds things that are not really cli-specific, such as CommandText, ProgramFiles, QuickCalculator and RateStatus. The structure therefore can't say which pieces may link against Qt Gui. The append-selection command is the only one that reads the display. Its comment already says it lives apart, but the include layout doesn't enforce that.

I'm moving the bus client, address and service under QuibSum/bus. Language-neutral helpers go to QuibSum/common, and display-bound code goes to QuibSum/desktop. Here that only means repointing two includes and keeping the list sorted. Every other user of these headers needs the same update, including the tests using PrivateBus and the InstanceCommands files. Clock now comes from QuibSumCore and StoredFile from QuibSumFiles. The check is simply that everything builds. The command tests should then pass unchanged, since no behaviour moves.